The cloud-shaped speech balloon has see-through patches inside it. Where the puffs along its edge overlap the body, the fill drops out, so parts of the cloud are transparent. Text that falls on those patches is drawn straight over whatever is behind the window and can be hard or impossible to read. Both the balloon and the cloud should be solid wherever the text goes, on any background, and a test should be able to check this.

`cloudOutline` builds one `QPainterPath` out of an inset rounded rect plus many puff ellipses along the edges. The puffs overlap the rect and each other, and the path keeps its default odd-even fill rule. Under odd-even, an area covered by two shapes counts as outside, so every overlap becomes a hole. The mid-way `simplified()` then bakes those holes into the outline. The two tail puffs are added after that call and are never merged with the rest. The cure is to switch the path to `Qt::WindingFill` before adding anything, so overlaps fill, and to call `simplified()` once at the end, after the tail puffs, so the cloud comes out as one clean union. I could instead merge each ellipse in with `united()`, as `balloonOutline` does for its tail. That would mean a boolean operation per puff, and the cloud has many puffs, so setting the fill rule is simpler and cheaper.

To make the promise testable, `draw` should remember the rectangle it gives `drawText` in a `textArea_` member. The header can then offer the rendered picture and that text area, and the header comment should say that both shapes are opaque under the text. The test should render each shape, for short and wrapping text and with the balloon both above and below the character. It should then assert that every pixel of the picture inside the text area is fully opaque. I have not checked `balloonOutline` against this, but the same test covers it.